When the audio file cannot be opened, the program says why: the name is missing, the file does not exist, it is a folder, it is not a regular file, or decoding failed. But when the user then presses Play, they get only the generic "音声ファイルが開かれていません" (audio file not opened), and the actual cause is lost. Play should repeat the reason the last open attempt failed. The generic message should remain only when no attempt has failed. A user who missed the first message then learns what to fix at the moment they try to listen.

In MediaControl, open() checks the file name and a fresh QFileInfo, and calls report() with a specific message for each refusal: no name, missing, a folder, not a regular file. It also reports when the identity matches the cached m_failedIdentity. onRead() builds m_failedMessage from the path and the decoder's reason and reports that too. play() and settleWaitingPlay() know none of this. When the file is not open, both report the same fixed sentence. Except for a decode failure kept in m_failedMessage, the reason exists only at the moment it is first reported, so Play cannot repeat it.

I'll keep the last refusal in a new member, m_openFailure. Every place in open() and onRead() that currently reports a refusal will go through a small refuseOpen() helper, which stores the message and then reports it. Play's two "not open" paths will call reportNotOpen(). That reports m_openFailure, or the old generic sentence when the string is empty. I won't reuse m_failedMessage, even though it looks close. It only covers decode failures tied to a file identity, while name, existence, folder and file-type refusals never set it. A separate string covers every refusal path the same way. The new declarations go in the header next to report(), and the member next to m_failedMessage.

A successful read in onRead() must clear m_openFailure along with m_failedIdentity and m_failedMessage. Otherwise a file that later opens fine would still drag an old reason into a later "not open" report. A Play pressed during a read goes through settleWaitingPlay(). If that read fails, onRead() stores the decode reason first, so the waiting Play reports it instead of the generic sentence. The same text is then reported twice: once from the open and once from Play. I still need to check how report() logs, so that the repeat does not produce a second identical log line. One open question also needs a look: whether a failed open of a new name leaves m_open set from an earlier sound. If so, Play plays the old sound and the stored reason never shows.

Tests should pin down several cases. When a missing file is named and then played, the reported message is the "がありません" text with the native path, not the generic one. The same holds for a folder and for an empty name. A file that fails to decode makes Play repeat the "path: reason" message. With no open attempt at all, Play still gives "音声ファイルが開かれていません". After a failure followed by a successful open, the stored reason is gone.